The fault-injection VFS used by our tests has its own hand-written copy of the logic for layering one SQLite file on top of another: the struct layout, the aligned offset of the inner file, the forwarding of every I/O method, and the cleanup when the real open fails. The storage code already has to get this same layering right, so we keep two versions that can drift apart. I want the test shim to reuse the storage layer's file-wrapping support and keep only what it adds, which is failing chosen calls on demand. Its behaviour should stay the same.

Right now the test VFS defines `FaultFile`, which is a `sqlite3_file` base followed by an `inner` pointer. `InnerOffset()` rounds `sizeof(FaultFile)` up to `alignof(std::max_align_t)`. `Open` placement-news the struct, points `inner` just past that offset, zeroes `real->szOsFile` bytes, and calls the real `xOpen`. If that call fails it closes the inner file when `pMethods` is set. Every method goes through `Inner(file)->pMethods`. Read, Write, Truncate, Sync, FileSize and Lock are first gated by `Fails(...)`. Close, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics are plain pass-throughs. `InstallFaultInjection` sets `szOsFile` to `InnerOffset() + real->szOsFile`.

None of this is about faults. It is generic wrapping, and getting it wrong shows up as subtle corruption: a bad offset, inner memory not zeroed, or a leaked inner handle after a failed open. The storage layer's wrapping header, which the cipher VFS probably already builds on, offers a wrapped-file type, forwarding functions for each version-1 method, an open helper and a size helper. I will include `storage/WrappedFile.h`. The six non-faulting methods go straight into `kMethods` as `storage::ForwardClose`, `ForwardUnlock` and so on, so the local pass-through functions are deleted. The gated methods keep their `Fails` check and call `storage::ForwardRead`, `ForwardWrite` and the rest in the fall-through branch. The error codes stay exactly as they are: `SQLITE_IOERR_READ`, `WriteError()`, `SQLITE_IOERR_TRUNCATE`, `SQLITE_IOERR_FSYNC`, `SQLITE_IOERR_FSTAT` and `SQLITE_IOERR_LOCK`. The table stays at version 1.

I could keep `FaultFile` and only swap out the method bodies. But the layout, the offset and the open cleanup are the fragile parts, and they must match whatever the forwarding functions expect. If the shim uses the storage type together with `storage::WrappedFileSize<WrappedFile>(real)` for `szOsFile`, there is one definition of where the inner file lives. The template parameter suggests the helper handles a derived wrapper too. That is not needed here, because the fault shim has no extra state.

Open needs care. I am moving the `Fails(false)` check ahead of the placement new. On an injected `SQLITE_CANTOPEN` nothing is built or zeroed, and `file->pMethods` is still set to null, so SQLite will not call `xClose`. After that, `new (file) WrappedFile` and `storage::OpenWrapped(real, name, self, flags, outFlags)` replace the manual inner setup. I still need to check that `OpenWrapped` zeroes the inner area before the real `xOpen` and closes the inner file itself when the open fails, because I am dropping that local cleanup. On failure the shim still nulls `file->pMethods` and returns `rc`. The success path that installs `kMethods` should stay as it is.

With `InnerOffset` and the memset gone, includes such as `<cstring>` or `<cstddef>` may become unused. I will look at them, and also check whether anything else in the file still refers to `Inner` or `FaultFile`. The test target must link against whatever provides the storage forwarding functions.

Tests should pin down the behaviour the suite depends on. Each gated operation should return its specific error code when a fault is armed. An injected open failure should return `SQLITE_CANTOPEN` and leave `pMethods` null. A real open failure, such as a path in a missing directory, should propagate the real error code without leaking, ideally under a sanitizer. Finally, a full round trip through the cipher VFS stacked on `norvak-faults` should still write, read back and pass an integrity check when no faults are armed.